Some statements in the archive code and its tests are wrapped in a way that does not match the project's formatter style. Long prepare calls overflow or break awkwardly. Reformatting them keeps the formatter check clean and spares later changes noise-only diffs.

In ReadyForImport, the SqliteStatement named chunks is built by breaking the line after the assignment operator. The SQL text then starts on a continuation line, and the second string literal is aligned beneath it. The query selects first_beacon_id, beacons, hashes and checksum from hash_chunk, ordered by first_beacon_id. The formatter probably prefers to keep db_->Prepare( on the declaration line and put the concatenated literals on their own indented lines. The test helper DamageTablePage has the same issue. Its sqlite3_prepare_v2 call inside ASSERT_EQ runs past the column limit, so its arguments need rewrapping too.

This is a layout-only fix. The SQL strings, the argument order and the assertions stay the same, so behaviour cannot change. I am accepting the formatter's output rather than hand-tuning it, so future runs leave the code alone. No new test is needed. The existing archive and damage tests running unchanged is enough to confirm nothing moved. Other files may need the same treatment, which is still worth a look.